When the HTTP version in a request head is matched without regard to case, the result should be a plain fixed-length, case-folded compare at the given position. It should agree with the case-sensitive match, including when the head holds NUL bytes.

Today `version_of` compares the 8 bytes at `at` against "HTTP/1.0" and "HTTP/1.1". The case-sensitive path uses `memcmp`. The case-insensitive path calls `findstring(d, at, at + 8, versions[v])` and checks that the result equals `at`. That is a search standing in for an anchored compare. How `findstring` treats NUL bytes and its own bounds is not obvious from this call and still needs a look. Either way, a search is the wrong tool when all I want is "do these 8 bytes equal this literal, ignoring case".

I am switching the case-insensitive path to `strncasecmp(d + at, versions[v], 8)`, which needs `<strings.h>`. The earlier guard that returns -1 presumably ensures there is room for the 8 bytes; I am leaving it as it is. `strncasecmp` stops at a NUL, but neither version string contains one, so a NUL in the head ends the compare as a mismatch. That matches what `memcmp` gives on the other path, and I will note this in a comment. Tests should cover mixed-case versions matching, a NUL inside the version bytes failing in both modes, and a near-miss such as "HTTP/1.2" returning no version.